Undoing or redoing back to an earlier drawing makes the canvas repaint the whole scene, even though the renderer could have kept a picture of that exact drawing. The wanted behaviour is for undo and redo to bring back a kept picture instantly, in the same view. That picture must never be shown for a different drawing. This matters for large documents in the app and in the benchmark surface.

Today the benchmark surface's Settle only repaints when renderer_.Unsettled() is true. Paint calls renderer_.Redraw with nothing saying which drawing it shows, so the renderer cannot tell a return to an earlier drawing from a new one. The renderer is gaining SetRevision and Stamp, and the undo history now numbers each drawing. Undo and redo give back a drawing's earlier number, and new or merged steps get fresh ones. The number is 0 inside an open step, which means not known. This surface needs to feed that number in the same way RedrawMainCanvas and SettleMainCanvas do in the app.

Before every Paint I call SetRevision with the current revision. When Settle finds nothing to settle, I call Stamp instead, so the scene that is already drawn gets named for the revision it now shows, for example after a drag ends. The surface may have no history, since s_.Undo can be null. In that case I pass 0 so nothing is ever restored. Matching the app path keeps the benchmarks measuring what users get. The renderer tests check that every revision step not drawn through a drag's layers equals a full redraw, including after a zoom, a pan, a drag and a deletion.